The sprite script class writes the results of its vector queries (getSize, getMove, getColor and the rest) into the math result slots of whatever Squirrel VM the global accessor reports as current. It never uses the VM that actually made the call. If more than one VM exists, or the current pointer is stale, the values can go to the wrong host or be dropped. The queries should write their results into the host of the VM that called them. The sprite classes should also register against an explicitly given VM, so that they stop depending on a process-wide current VM.

Today every vector query on SQSprite reads a value from the engine and passes it to setResults. That function looks up the host with CSquirrel::of(SquirrelVM::GetVMPtr()) and, if a host exists, writes each float into the host's math values starting at firstResultValue. The script itself gets null back and reads the components from the SQMATH_RET slots. Which VM receives the numbers therefore depends on a global notion of the current VM, not on the caller.

That global lookup is the root of the problem. Nothing ties the current VM pointer to the VM that is running the script making the call. As soon as there is more than one VM, or registration and execution happen under different VMs, results can end up in another host's slots. If CSquirrel::of finds no host at all, they are silently skipped. The caller already has its VM handle, so the fix is to pass that handle through.

I add an HSQUIRRELVM parameter to setResults and to every query that uses it: getSize, getMove, getVertexMove, getScale, getRotate, getScroll, getColor, getColorBalance, getRadialBlurCenter, getDirectionalBlurDirection, getRippleCenter, getLensCenter and getUVOffset. The handle goes first, so getVertexMove and getColor take it ahead of their index argument. Inside setResults, CSquirrel::of(vm) replaces the global lookup. The null-host early return and the padding loop stay as they are. One alternative would be to swap the global current VM before each call, but that keeps the hidden state and is fragile under re-entrancy. Another would be to cache a VM pointer on each sprite, but an object could then be called from a VM it was not created in. An explicit parameter is honest about where the results go.

This is a cross-cutting change. The class declarations change to match, and registerClass and RegisterSpriteClasses now take the VM so that registration also targets a chosen VM. The shared SetScriptResults and ScriptInputVector helpers take a VM as well and drop their SquirrelVM.h include. SQSprite3D and the text class follow the same pattern. Two things still need a look. First, how the SqPlus binding layer supplies the calling VM to a bound member whose first parameter is an HSQUIRRELVM. I expect it passes the VM through without consuming a script argument, but I need to confirm that, or the script-visible arity of getColor and getVertexMove would shift. Second, every registration call site has to be updated to pass a VM.

For edge cases, getColor with a negative vertex still writes sixteen values covering all four corners, and a non-negative vertex writes one colour. Only the destination changes, so the slot layout scripts rely on stays the same. A null or unknown vm is still handled by the existing early return, so nothing is written.

A test should create two VMs, call getMove or getColor on a sprite from the second VM, and assert that the second host's result slots hold the values while the first host's slots are untouched. It should also check that the trailing zeros for vectors with fewer components still land in the caller's slots. Finally, it should confirm that getColor(-1) fills all sixteen slots in order and that getVertexMove still receives the script's index correctly.